When bank statements are taken over, a counter account number that fails the eleven-test is copied as is onto the journal entry line. Journal entry refuses such a number, so the line fails. Statement lines should still be taken over, without that number but with the IBAN.

In the lambda that builds a journal line from a statement line in BankafschriftenOvername::afschriftInlezen, r.Rekeningnummer gets s.herkenning.Tegenrekening unchanged. Rabobank's older layout keeps the counter account exactly as written, so a number like 121470966 that fails the eleven-test reaches the line, and journal entry refuses it. That number is no Dutch account anyway. I will check it with ElfproefRekening, which takes a double, and store 0 when it fails. The IBAN already goes to r.IBAN separately, cut to 34 characters, so the line keeps a usable counter party.

I do this at the point of takeover, not by loosening journal entry's check, because that check is right to refuse a bad number. Zero is probably also what a line without a counter account already carries; that still needs a look. A test should read one such Rabobank line and pin down that it is taken over as one line, with its usual text and amount, and with Rekeningnummer 0.